Opening the letterhead settings tab and saving it loses the letterhead's own formatting. A bold, centred "Wypożyczalnia" in Liberation Sans comes back in the stored font. The letterhead file should keep the formatting it was made with. The controls should still show the stored choice.

Right now LetterheadTab::load reads naglowek.rtf into reNaglowek_ and then calls format_->set(f, false). That call already skips the alignment, but FormatControls::set always calls applyCharacters(). So the stored font, size and style are pushed onto the editor after the file's own runs are loaded, probably over the whole text. Bold and the family the letterhead carries are gone, and they stay gone once the tab saves. I'll give set a separate applyCharacters flag next to the alignment one. The letterhead passes false for both. DocumentTab passes true for both, because the printed document really does take the kind's formatting. I'm not dropping applyCharacters for everyone, since that path needs it.

In the letterhead tab I'll set the controls before clearing the editor and reading the file. Any side effects then land on text that is cleared before the file is read. I'll also give the document a default font built from f.fontName and f.fontSize, so unformatted text still shows the stored choice. Both tabs should move the cursor to the start after loading, so editing begins at the top. A test should round-trip naglowek.rtf through the settings window and check three things on "Wypożyczalnia": it is still bold, still centred, and still in Liberation Sans.